All of the server's work runs on the one thread that owns it, including every request a session sends to the service. One slow query or object load therefore stalls accepting, reading and writing for every connected client, not just the client that asked. We want each session's service requests to run apart from the network thread. A slow request should delay only its own session. Each session should still be served one request at a time and in order. Stopping the server must still leave nothing of the service in use afterwards.

Today `admit` creates a ClientSession, and that session calls its dispatcher synchronously from `handleFrame`, on the server's thread. The header comment says so plainly: everything is event-driven on that one thread. The per-turn limit of requests only keeps one pipelining client from starving the others between frames. It does nothing about a single request that takes a long time inside the service. The fix is to move the service call off that thread. I keep the network side (sockets, timers, the memory budget) where it is, because none of it is safe to touch from elsewhere.

I give the server a WorkerPool sized by `limits.workerThreads` and hand each session a callback instead of having it dispatch itself. The callback posts a job with the session id, a shared_ptr to the RequestDispatcher and the request. On the worker, `serve` runs the request and frames the answer there, so encoding costs nothing on the network thread. If framing itself throws, for instance when memory runs out, the worker falls back to an InternalError answer, so the session still gets a reply. The worker then resets its dispatcher reference before posting `deliver` back as a queued call. That way, once the answer has arrived, no worker still holds the service session of a closed client.

`deliver` looks the session up by id in `m_sessions` and drops the answer if the session has gone. Ids come from `m_nextId++`, so they are not reused. Holding a raw session pointer in the lambda instead would dangle after `forget`. The session pauses further reading while a request runs, so order per session is kept. `stop` deletes the sessions and then stops the pool. Per the header, stopping the pool waits for running jobs and drops queued ones, so the service can be torn down afterwards. Any `deliver` still queued on this thread after `stop` finds no session and does nothing.

Tests should pin down several things. A slow request in one session must not delay another session's answer. Requests from one session must be answered in order. An answer for a session that has closed must be discarded without a crash. After `stop` returns, no dispatcher, and so no service session, may be alive.